Today the console runner wires up its own second output internally. After the log and the report, every judged row is turned into a judged test with terminal reasons and limit lines. That test goes to a single OnJudged callback, with the page exposed through JudgedPage only while the call lasts. Commands and tests cannot plug in their own result outputs the way the window app does. They can only use this one hook. The runner should accept a caller's list of outputs and hand each of them every judged row after the log and the report.

Right now ConsoleRun::Run builds a run::ReportFiles on the stack and passes RowRun a two-element array: the files, then `this`, since ConsoleRun is itself an IResultSink. Its Judged override makes a JudgedTest from ReasonLines plus run::LimitLines and updates the tally. It also stashes the page in m_page for JudgedPage and calls m_onJudged. The terminal progress happens separately, in RowJudged. So any console consumer has to go through a std::function hook and a page view that is valid only during the call. The window side is moving to plain sinks, including an Annotate step, so this is out of step.

I'll drop the IResultSink base and the hook. ConsoleRun will take a span of sinks, default empty, placed before limits. It will keep the ReportFiles as a member (m_files{*this}) and build m_outputs with m_files first and the caller's sinks after, in order. Run then just hands m_outputs to RowRun. The tally moves into RowJudged, which still drives Progress and StopOnSignal. m_files has to be declared after the references it might use and before m_outputs. Reasons and limit lines become the consuming output's job, so the includes for TerminalReasons, ReportFiles in the .cpp, and array move out. Every caller that passes limits positionally needs updating, and the command's terminal printing has to become a sink. I should check those call sites.

The test now passes a Kept sink that records each row with ReasonsOf. It should pin down that every row reaches the output in order with its reasons. It should also still show stdout and stderr as before.